Converting a program's own arrays where a triangle names a vertex index at or past the vertex count should fail as a missing vertex. It should carry the same sentence and the single error record that every other missing vertex gets, and produce no bytes. Today it probably comes out as a generic read failure, which tells the caller less about what went wrong.

The convert seam takes a file path or a `PlainModel` already in memory. The arrays reader, `read_arrays`, returns `READ_ERR_READ` when a triangle names a vertex at or past `vertex_count`, and I expect the library's mesh entry feeds the seam a model it built from that reader. Mapped through `convert_status_of_read`, that status probably becomes a generic read error. That is the cause: the reader's only malformed input is a corner past the vertices, so its read error really means `CONVERT_ERR_MISSING_VERTEX`. I'd rather let `ConvertRequest` carry the arrays themselves, with `ArrayMesh` moved into its own header so convert.h can forward-declare it. The seam then reads them and owns that mapping, instead of each caller translating. Since the masks then belong to the caller, `smoothing_groups` should split by them without `CONVERT_WARNED_NO_GROUPS`. `convert_read` and `load` need the same three-way source check.

The library test should use three vertices and the triangle 0, 1, 3. It should check `QZM_ERR_MISSING_VERTEX`, the sentence "a face refers to a vertex its object does not have", exactly one error-kind, error-severity record matching the message, and empty bytes. A seam-level test should check that arrays give the same bytes as their model, both with and without masks, and that no groups warning is raised.